Copying options by group between two GlobalOptions instances is fragile. Each group is copied field by field, so a field added later, or one near the end of a group such as the report-time format, the font slots, the command list or AutoExitWhenError, can silently be missed. A group should always travel whole, and the tests should prove that fields at the edges of each group come across and nothing from other groups leaks in.

Today GlobalOptions is one flat struct. The enum comments only describe each group in words: GroupVersion is IniVersion, MinimizeOnTrayOnly and AutoExitWhenError, GroupLayout is the rectangles, column widths and DivideY, and GroupSheet is "everything the options sheet edits". CopyFrom probably lists fields by hand for each group. Nothing ties that list to the struct, so a field added to the sheet set gets skipped without any warning. I am splitting the stored fields into VersionOptions, LayoutOptions, SheetOptions and LocationOptions and making GlobalOptions derive from all four. CopyFrom can then assign each base subobject whole, and a new field joins its copy automatically. Because of inheritance the fields keep their names, so callers such as src.OutputLog and the INI key naming stay as they are. CopyFrom itself still has to be reworked to copy slices, and the load and save code needs a look for anything that depends on field order.

In the test I want to pin the boundaries. A GroupSheet copy must carry OutputLog near the front and FormatReportFileTime, the FontStatusBar slot and the commands at the back. The commands come across with the sheet group in this test, so I check that too. The copy must leave AutoExitWhenError false, FolderSettingDialog empty and DivideY at its default of 192. A GroupVersion copy must bring AutoExitWhenError and MinimizeOnTrayOnly but not OutputLog or iniPath. I also check that the earlier layoutOnly copy, taken before FolderSettingDialog was set on src, still holds an empty rectangle.